The command-line renderer only writes the button's final look, the face shown once every fade has finished. There is no way to see what happens in between: the hover effect's frames and the steps of the fade from the normal look to another state. That makes the transitions hard to check or compare, whether in a test or in documentation. I want an option, `--frames DIR`, that writes each frame of the change from the normal look to the chosen `--state` as numbered PNGs in that folder, without the on-screen pauses. It should follow the same all-or-nothing rule as the other outputs.

Right now main calls DrawButton with the requested state, calls finishFade if a fade is running, and then works out the visible face inline. That code converts shownImage to ARGB32 and clears every pixel where the red channel of shapeMask is zero. The result goes to encodePng for --out, with --mask and --save beside it. Before anything is written, every target is checked: its folder has to exist and be writable. The writes go through a helper that can undo the files already created. None of this captures what the button shows during a transition. It only ever sees the settled end.

To record the in-between frames I need the button to report each frame it draws. I also need the ticks to run without real delays. I plan to use the button's frame observer and call fadeTick in a loop while fadeRunning is true. This is better than sampling shownImage on a timer. The observer fires on exactly the frames the animation produces, and driving fadeTick myself keeps the run deterministic. The hover effect probably sleeps between its frames through the System abstraction. I will install a QtSystem subclass whose sleep does nothing, swap it in with SetSystem, and put the previous one back afterwards. The transition must start from the settled normal look, so I first draw ButtonStateNormal and finish that fade, then attach the observer and draw the target state.

The masking step is needed for both --out and every frame, so it moves into one function, VisibleFace. I add a size check there. If the shape mask does not match the face, it returns the face unmasked rather than indexing past the edge. The old inline loop assumed the two sizes matched. The observer ignores the image it is passed and calls VisibleFace(button) instead, so every frame is masked the same way as the final face. Without --frames the path stays as it was: draw the state, then finish the fade.

Frames are encoded to PNG in memory first. Any encoding failure aborts before anything touches the disk. The folder is the one target that may not exist yet. I create it with mkpath, then require that it is a directory and writable, and I do this before the other targets are checked. The frame files are written last, through the same write-and-undo helper, named frame-0001.png upwards with the index zero-padded to four digits. If one of them fails, the earlier files are removed. One rough edge: the folder itself may be created even when a later check fails. The usage text needs a line for --frames and a sentence saying it writes the transition's frames without pauses.

Edge cases: the option is rejected if its value is missing or empty. If the state is normal, nothing animates, so the observer never fires. The folder should then exist but stay empty. The last recorded frame should be the settled look, which makes it equal to the --out face.

The test should use an effect with a known frame count, Fx_Blink, plus a FadeDelay, with --state over. It should check the exact number of files, eleven blinks plus ten fade steps, and the first and last names. It should check that the first frame differs from the last and that the last matches --out. A second run from normal to normal should leave the frames folder empty.